In the main window, neither file pane responds to the usual file manager keys yet, so working through folders with the keyboard alone does not work. The local and remote path boxes also do nothing useful: typing a folder and pressing Enter does not open it, and a half-typed path stays in the box after focus moves away. Wanted: keyboard navigation in both panes, and path boxes that open a typed folder on Enter. An unknown folder should be reported as an error in the log, with the box showing the current folder again. Leaving a box without pressing Enter should restore the folder that is actually shown.

The header declares listviewServer_KeyDown and lvLocal_KeyDown, but there is no typed way for a pane to tell the window which command a key means. PaneView is only forward-declared, so its nested types cannot be used in the window's declarations. I plan to have PaneView map raw keys to a PaneView::KeyCommand and give the window two handlers, localPaneKey and serverPaneKey, that take that command. Using a nested enum means the header has to include mainwindow/PaneView.h in place of the forward declaration. The handlers themselves probably belong in frmconcKeys.cpp next to the other key code, which still needs a look.

For the path boxes I add four slots: txtLocalPath_Enter, txtLocalPath_Left, TxtRemotePath_Enter and TxtRemotePath_Left. Enter tries to open the typed folder. On failure it logs an error and writes the current folder back into the box. Left restores the shown folder without any navigation. Locally, m_localFolder already holds the folder to restore. For the server I add m_remoteFolderShown, which records what the program itself last wrote into TxtRemotePath. A private TxtRemotePath_Change(const QString &) sets the text and updates that field together, so nothing else writes the box directly. Otherwise a user's edit and a program update could not be told apart.

Edge cases are an Enter on the folder already shown, a path with trailing slashes or blanks, and focus leaving while a remote listing is still loading. Tests should pin down that a bad path leaves the box showing the old folder and adds one log error. They should also check that a blur never navigates, and that each KeyCommand reaches the right pane.